Some source files define small file-local helpers with the same names as helpers in other files. This probably breaks builds that compile several source files as one unit, and it makes grep results ambiguous. Each helper should get a distinct name, with behaviour unchanged.

In the wave reader, `readFormat` decodes `SamplesPerSec` and `AvgBytesPerSec` through a generic helper called `le32`, which assembles four little-endian bytes. Other files use equally generic names. The MPEG reader has `be32`. The CLI serve command has `usage`. One test has `readFile`. Two parser tests each define `printed` with the same signature, but one prints an expression and the other a whole program. Once these files land in the same translation unit, the anonymous namespaces merge, and the identical signatures become redefinitions. `le32` is probably at risk the same way.

I'll rename each helper after its owner, so `le32` becomes `waveLe32`, and update every call site. A shared byte-order header would be another option, but it reaches across modules. Renaming is minimal and cannot change behaviour. I'll leave `le16` alone for now, though it still needs a look for the same clash. Existing wave-format parsing tests should keep passing, and the combined build must compile.